The test media generator can only put a bitmap subtitle track's block on screen once. That makes it impossible to test a run that starts late in a long film while a subtitle is already showing. It also leaves no way to check that the burn-in path picks up subtitles that fall well after the beginning. The generator should be able to write the same block several times, one fixed interval apart. This is needed for a late-start test with a sixteen-second clip to work.

Right now WriteBitmapSubtitle encodes the track's single BitmapSubtitleTrack block once. It stamps the packet with startMs rescaled to the stream's time base and then marks the track flushed. EncodeBlock likewise sets the AVSubtitle pts from startMs alone. The block struct is gaining repeats and repeatEveryMs fields. The writer needs to honour them and emit cue number n at startMs plus n times repeatEveryMs, with the same duration each time (endMs minus startMs).

The Track already has a cue counter and a nextPts field, which the text-cue path probably uses. I'll reuse them rather than add new state. Each write computes the start from track.cue, and the same offset goes into EncodeBlock's pts so the encoded subtitle and the packet agree. Then nextPts is set to start plus repeatEveryMs, so the interleaving loop probably knows when the next cue is due; that needs a look at how nextPts is consumed for bitmap tracks. The track is flushed once the incremented cue reaches max(1, repeats), so a repeats of zero or less still writes the block once, as today. I'll do the multiplication in std::int64_t so long repeat spans cannot overflow int. I'll also update the comment on the bitmap flag, since it is no longer "the one subtitle".

The test should build a 16 s clip showing the block from 0.6 to 1.4 s of every second, with repeats set to 15. It converts from 12 s both with burn-in and without, and checks two things. The picture at 0.2 s and 1.0 s into the output is bright where the block sits. At 0.5 s the burned output matches the plain one.